There is no way today to see how the key database differs from what the controller actually holds, and no check after synchronize that the controller ended up with what was sent. Users want to compare with the controller from the Keys menu, and choose Synchronize from that comparison if they wish. They also want a "Verify after synchronize" option that is on by default and can be turned off in their settings.

The header declares the Keys menu command ids up to CmdExpiringKeys at 40108, along with handlers such as synchronize, find_keys and toggle_expiring_keys. Nothing lets the user compare the local keys against the controller or read them back after a sync. I am adding two ids, CmdCompareWithController and CmdVerifyAfterSync, continuing the sequence at 40109 and 40110. I am also declaring compare_with_controller_command and toggle_verify_after_sync, plus a verify_after_sync(const App&) query. The query exists so that synchronize and the menu's check state read the setting in one place.

The option defaults to on and is only off when the settings explicitly say so, which means a missing key counts as on. App gets a show_comparison hook. It takes a KeyDifference, and its return value says whether the user chose Synchronize, so tests can script that dialog. The existing sync tests use a scripted controller that does not change with what it is sent, so a read-back would fail. Those tests need a temporary QSettings with sync/verify set to false. New tests should pin down the default-on behaviour and the toggle, and check that choosing Synchronize from the comparison runs a sync.